Reading a loaded data tree costs more than it needs to. Every value or name read, and every step of a walk over a section's children, pays for a virtual lookup and for calls into the XML library just to convert node handles. Looking at a value or a tag always copies it into a new string. A range-for over `*pointer` also takes a second hold on the section, on top of the one the loop already keeps. Readers need `valueView` and `nameView`, which return a section's value and tag without copying, and walks and reads should do less per node. Existing behaviour must stay the same.

Today the non-virtual read operations on DataSection each call the virtual `xmlSection()`, which only XMLSection overrides, to find the XML node behind the section. The iterator stores a `const DataSection*` owner. Each time it is dereferenced without a reusable handle, it calls the static `childHandle`, and that calls `xmlSection()` again. Moving between node pointers and `xml_node` goes through pugixml's constructor and `internal_object()`, both of them library calls. `begin()` always builds an iterator that holds its owner whenever a pointer holds it, even when the section has no element children. `end()` is an out-of-line call. `asString` and `sectionName` return copies. For code that only compares or parses a value, that copy is wasted work.

For the virtual lookup, I am replacing the virtual with a flag, `m_isXml`, which both XMLSection constructors set. `xmlSection()` then becomes a plain test of that flag, with no dispatch. `childHandle` goes away. The iterator now holds a `const XMLSection*` and builds its handle directly through `XMLSection::Impl::handle(m_owner->m_owner, ...)`. For the conversions, I am adding inline `nodeAt` and `pointerOf` helpers that use `std::bit_cast`. They rest on a `static_assert` that `xml_node` has pointer size and is trivially copyable, so if that assumption ever breaks, the build fails. `firstElement` and `nextElement` share a loop that detects the end of the siblings from the pointer, without asking the library, and `textFrom` gets a loop of its own that does the same.

I am also restructuring the iterator's `operator*`. It returns the cached handle at once when that handle is already on this node. It moves the handle when the handle's refcount is 1. Otherwise it makes a fresh handle. This keeps the existing rule that a handle someone else holds never moves. `begin()` returns the end iterator at once when there is no first element, so an empty section costs no hold. The new `beginHeld()` builds an iterator with `hold` false for HeldSection, since a range-for over `*pointer` keeps the HeldSection alive for the whole loop. That is why DataSection befriends HeldSection. HeldSection's `begin()` still needs updating to use `beginHeld()`. The header comment about iterator lifetimes needs the same clarification. `end()` becomes an inline default-constructed iterator, since iterators compare by node only.

`valueView(scratch)` returns a view into the tree when the value is a single piece. When the value is in pieces, such as text beside CDATA or text around children, it is joined into `scratch`, presumably by the existing value helper `valueOf`. A section with no node, including any section of another kind, gives "". `nameView()` reads `name()` from the node, and an empty node gives "". The documentation has to state how long each view stays valid: until the tree changes or goes, and, for a joined value, until `scratch` changes.

I am also splitting the parsing half of `createFromText` into `Impl::parse`, which takes prepared text. That lets a caller that already has prepared text reach the parser without going through the public entry point. The behaviour of `createFromText` stays the same.

Tests should check that `nameView` equals `sectionName()` and `valueView` equals `asString()` across a mix of children: a leaf, an empty element, text joined with CDATA, mixed content and whitespace-only text. They should also check the root's own text beside its children, and that a five-child walk visits exactly five. The existing test that a handle moves only when nobody else holds it must still pass. A walk over a childless section, and a range-for over `*pointer`, should both end correctly.